Any datagram from the camera's address currently refreshes the control keep-alive, even garbage or a control message that fails to unscramble. A broken or spoofed stream can then keep a pending control operation from ever timing out. Only media or control messages that are actually accepted should keep the channel alive.

HandleCameraData refreshes reTx_cnt to kControlKeepAlive or kTunnelKeepAlive as soon as FromPeer passes. That happens before the marker is looked at. So in fast_connect mode, a datagram with an unknown marker still resets the counter before it returns MEDIA_DROPPED. So does a control-over-media message that HandleControlMsgOverMedia rejects as MEDIA_BAD_CONTROL. I'll move the refresh into a small helper and call it only on paths that accept the packet. Those are a robust-media marker, a control message that returns MEDIA_HANDLED, and any packet on the non-fast_connect path. Refreshing after the control handler carries a risk: a close may free the slot first. The freed slot's control state is probably 0, so the helper changes nothing, but that still needs a look.

The existing test leaves the slot in STATE_PAUSE, where reTx_cnt never changes. I'll switch control_state to STATE_KEEP_ALIVE and feed it the bad control datagram and a marker-less Ts packet. The test then checks that the results are MEDIA_BAD_CONTROL and MEDIA_DROPPED, and that reTx_cnt stays at 2.